The HID device emulator only serves one program. Each preloaded process loads its own copy of the scenario, so two processes can never see the same device. A tool that hands a device from one process to another, for example across a reboot into a boot loader, cannot be tested. Devices also report no serial number, and they have no USB port location, so a program that finds its device again by serial number or by port after a restart has nothing to go on. We want one bus that several processes share. Devices should carry a serial number that a restart can change or drop, and a USB port that sysfs reports. The record should also show which process opened which path and when it closed it.

Today every preloaded process keeps its own World behind a recursive mutex and loads the scenario itself. HostWrite takes the lock, and when the device's next output slot is still ahead it sleeps while holding the lock. That is harmless with one process. On a shared bus, where each client's calls run on their own thread in the bus process, one client waiting for its slot would stall every other client. I want the write path to drop the lock around SleepUntilUs and take it again afterwards. Because the mutex is recursive, a caller that already holds it still keeps it, which is acceptable. A blocking read has a similar problem. It sleeps blind until its scheduled time, but another process's write can make a device answer sooner. So World gets a shared flag, a change mutex, a condition variable and a generation counter. Writers call NoteChange, and readers wait until a deadline or until the generation moves past the value they last saw. They wait on the separate change mutex, never holding the bus lock while they wait.

The bus process is not preloaded, so the existing path that writes outputs at exit does not apply to it. World gains recordPath and statePath, and on the non-preload side WriteProcessOutputs writes to those paths when the world is loaded and at least one path is set. Otherwise it stays a no-op. WriteRecordSoFar stays empty there. Writing the file on every close would block the other processes' calls, some of them inside a reply window, so the bus writes once when it stops.

For identity, DeviceConfig gets a serial and a port string in the Linux chain form (bus, then ports). DeviceState carries the current serial, because a restart may change it. RebootConfig therefore needs to say three things: the serial stays the same, it changes, or it becomes none, as with a boot loader that reports no serial. A bare optional cannot tell "unset" apart from "set to nothing", so I add a serialChanges flag next to it. The serial has to go into SaveState and ApplyState, with null meaning none, and enumeration has to fill serial_number. Ports only mean something if a hidraw node can be traced back to them. So World holds a sysfsRoot with a sysfsOwned flag. The tree is prepared after the scenario loads, updated when a device appears under a hidraw node, and removed when the world is cleared and at exit.

For the open records, each successful open stores its time, its caller pid and the path. The handle keeps an index into the device's opens, so close can fill in closedAtUs. On the bus, the pid comes from the current call through CallerPid and SetCallerPid, not from getpid. The handle struct gains openRecord, set to -1 when there is no record.

Tests should cover several things. A serial should survive a save and load round trip, including the null case. A reboot should be able to change the serial and to drop it. Two clients on one bus should each see the other's effects. A read blocked on one client should wake early when the other client writes. Open records should carry the right pid and close time. The sysfs tree should resolve a hidraw node to its port and should be gone after exit.